All blits through the blitter wrapper are serialised today. The effects wrapper also holds the blitter's lock while an effect starts, renders or ends. As a result the decks, the previews and the effects wait for each other to draw. The blitter now keeps its key state per thread, so this serialisation is no longer needed. Blits should run concurrently, and host blits should go on while an effect renders on another engine.

Today BlitterServiceImpl::blit takes a ScopedLock on its own lock around BlitExtended. EffectServiceImpl's BlitGuard reaches the blitter through the ServiceManager and holds that same lock across StartEffect, RenderEffect, EndEffect and the fixed effect. The reason was that the key curve and the transparency lived in the plug-in's globals. With that state now kept per thread, the blitter's lock only costs throughput. I'll drop the lock in blit and remove BlitGuard and its includes. The effects wrapper keeps its own lock, because the effects plug-in still holds its current effect in globals.

The existing tests can't prove that calls are not serialised. The overlap probe only shows that calls never overlapped, and a run without overlap proves nothing. What the tests need is a helper that holds each caller until a given number are inside at once, with a deadline so that a regression fails instead of hanging. I'll also generalise runOnTwoThreads into a thread-count version. The fake-blitter test should need four blits in the plug-in at once. The effects test should need a render and a blit to meet. The byte test against Rastrix should use four threads, each with a different key and transparency, to show that the state per thread holds.